A call in flight on a transport channel cannot be stopped cleanly from another thread. A host wants to cancel a dispatch at any stage, whether connecting, sending or waiting for and reading the reply, and have it end at once with "The call was cancelled." Today a cancelled call could be treated as an ordinary failure. It could be retried on another server, disable a locator, or be handed to the OnFailure/OnLoginNeeded handlers, which might retry it. Separately, the per-dispatch byte count needs its receive side closed when a dispatch completes.

Right now every failure in Dispatch(IROMessage&) goes the same way. An exception from PrepareDispatch or from the send/receive loop goes to onFailure_, or to OnLoginNeeded for EROSessionNotFound, and either can set retry. HandleDispatchFailure, when doFaultTolerant is set, moves on to the next locator and may disable the current one. A cancel, once the sockets watch the channel's interrupt latch, also arrives as an exception. With the current code it would be retried on another server, or re-dispatched by a handler that doesn't know the user gave up. So I check CancelRequested() at each of those points and rethrow before any handler runs.

I also return early from HandleDispatchFailure. A cancel says nothing about the server's health, so no locator gets disabled and no other one gets tried. I considered a dedicated exception type for cancellation, but the latch is already the source of truth and it stays set until ResetCancel. Checking it is simpler and also catches failures of other types that come out of a wait the cancel interrupted.

In Dispatch(TStream&, TStream&), after a successful DispatchAttempt, I call transfer_.EndReceive() so progress readers see the receive finish before lastServer_ is recorded.

Tests should pin down the following. A cancel during the response wait throws without calling onFailure_ or OnLoginNeeded, even when either would set retry. With fault tolerance on, no locator is disabled and no other server is contacted. A call after ResetCancel dispatches normally.